Every velxml command that reads a set (info, dump, report, validate) has to cope with hostile pages. A FIFO named like a page must get an answer at once, not a wait for a writer. A 5 MB header value must show up in output and messages only as a short excerpt that gives its length. A page holding a text run of over a gigabyte must be refused with a message and exit code 1 before Qt's XML reader reaches 2^31 bytes and aborts. Pages from another export, or a renumbered page, must be refused by every command, with the page named.

The command-line test class already checks that validate names a damaged file and that demo output is stable across Qt versions. It has no case for a page that misbehaves at the file level rather than in its XML. The reader side is gaining a counting device between the page and the XML reader, page opening that checks the file type, quoting that cuts values short in messages, and stricter number parsing. These tests should show that all of that reaches the user: the right exit code, and a message that names the page.

For pages that do not belong to one export, I run info, dump, report and validate against the sample set with dir_01.xml damaged in two ways. In one its id becomes exp-2. In the other its page attribute becomes 3. The expected lines are exact, for example dir_01.xml: "page" is 3 but file number 01 means page 2. Validate prints its findings on standard output and the others use standard error, so the test picks the stream from the command. For the non-validate commands I also pin the lead-in "the set is incomplete:" followed by the indented finding. That way each command shows the same wording validate uses, rather than some vaguer failure.

For the FIFO, I remove dir_01.xml and put a FIFO in its place with mkfifo, which needs sys/stat.h. A test that fails by hanging is useless, so I go through runVelxml with a 1500 ms deadline. An exit code of -1 means the process was killed, which means it hung. Each reading command must exit 1. Except for validate, standard error must say "cannot be opened: not a regular file but a FIFO". The bridge's to-vcard reader exists only in some builds. I add that row only when --help lacks "Not in this build", and give it status -2, meaning that only returning at all is checked.

For the huge header value, I write 200 small pages myself, with a 5,000,000-character id on page 00 and "e" on every other page. That makes 199 id mismatches. If each message repeated the whole value, the output would run to hundreds of megabytes. The check is that info and validate exit 1, that standard output plus standard error stay under 200 × 600 characters, that "(5000000 characters)" appears, and that no run of 100 x's does. That bound leaves room for one line per page while ruling out any full copy.

The huge text run takes a page of the sample set, cuts it at "O'Brien" and streams 1200 chunks of 1 MiB of 'a' into that spot, so the file is never held in memory. Dump and validate must then exit 1 with "dir_01.xml: more than 64 MiB between one '<' and the next". That is the start of the over-limit message, with runLimitBytes at 64 MiB. Writing more than a gigabyte is too slow for every run, so the test skips unless VELXML_SLOW_TESTS is set, and the skip message points to ctest -L slow. The label still needs to be added to the ctest setup.

The byte-level edge cases belong in the parser tests, not here. They cover a run exactly at the limit, a run one byte over, the start of a page counting as if it followed a '<', and wide encodings where a 0x3C byte inside a UTF-16 or UTF-32 code unit is not a '<'. This file only has to confirm that the command-line tool surfaces those results.